Reading big coordinate files spends too much time converting numbers. Most values are plain decimals that need no separator handling, yet each one still goes through the full conversion path. Parsing should be faster for these common values, with every result, accepted input and rejected input unchanged.

Right now ParseFloat trims the text and copies it into a 64-byte buffer. There it swaps the other decimal separator and checks that a digit or '.' follows any sign. Only then does it try ParsePlainDecimal on the result, falling back to from_chars. For a file with millions of values, the copy and rewrite is wasted on the typical "12.345" or "-3.5". I want to call ParsePlainDecimal directly on the trimmed view first and go to the buffer path only when it declines. A text holding the other separator should fail that fast check and still take the buffer path.

That shortcut is wrong in one case. If the other separator is '-' or a digit, replacing it changes the meaning of a text that already looks plain, so I skip the shortcut there. ParsePlainDecimal also still needs a look. It must reject everything the buffer path rejects, such as a bare sign or a lone '.'. It must also reject texts of 64 or more characters, which the buffer path refuses through FailFloat. Tests should compare fast-path results with the old ones for '.' and ',' separators, a '-' or digit separator, over-long texts, and malformed texts.